The bar only knows one screen today: the primary screen plus a work area. On a desktop with several monitors, or with screens of different scale, it docks and reserves space as if the primary screen were the whole desktop. It also cannot tell whether the window manager handles dock windows at all. The bar should dock correctly across several monitors, and tests should be able to describe such desktops.

The in-memory desktop used by the tests exposes screen() and workArea(). workArea() falls back to screenRect when workAreaRect is null. The desktop interface itself is being changed to give a list of monitors, each built with Monitor::Scaled from a rectangle and a scale, plus managesDocks(). So the fake has to follow. I replace screenRect and workAreaRect with monitorList, which defaults to one 1280 × 800 monitor at scale 1 so that existing tests keep their geometry. I also add a docksManaged flag that defaults to true, because most tests assume a window manager that honours docks. Dropping workArea() from the fake looks right, since the interface no longer declares it. Any test that set workAreaRect still needs a look.

The tests can then assign two monitors side by side, the right one at twice the scale. With that they can check a few things. Only the desktop's outer edges get a reserved strip. A bar docked on the edge between monitors reserves nothing and sits above the windows instead. A bar on the primary monitor keeps its old geometry. The header comment should talk about monitors rather than a single screen.